After an update, the updater always restarts vl.exe with the "--updated" parameter, so the agent cannot tell whether the product was closed for the update. It therefore may start a product that was never running. The relaunch should say whether the product was closed, so the agent starts it again only in that case.

Today the header gives a single relaunch parameter, kRelaunchParams ("--updated"). The comment on ConfigureComponent says every hand-over closes vl.exe and has the updater start it again with that parameter, and the product itself is closed and started by the agent. The agent's Run treats the updated command as the continuation of an installation and starts the product. If the agent closed no product because none was running, the relaunch cannot express that. I am adding a second constant, kInstalledParams ("--installed"), for the case where no product was closed. I prefer a distinct parameter over encoding extra state on the "--updated" line, because the agent already dispatches on a Command.

Both relaunches still continue the handed-over log; Run's handedOver check should cover Command::Installed too. The command-line parser needs a look to map "--installed" to Command::Installed. Whoever sets the updater's restart parameters has to choose between the two values. Tests should pin down three things. With "--updated" the product starts. With "--installed" it does not. In both cases the earlier log is kept.